With two TW38s plugged in, a firmware update can go wrong. The updater takes whichever TW38 serial port it finds first as "the device". So the second unit's port can hide that the signalled device left for its boot loader and came back. It can also make the updater look for the boot drive on the wrong USB port. The updater should follow only the device it signalled, from start to finish, and report success only when that device's own serial port goes and returns. One-device setups, and systems that cannot tell USB ports apart, must keep working as they do now.

Today `run()` in `FirmwareUpdater` judges success with a `serialPortPresent` check built on `findDeviceSerialPort()`. That returns the first serial port whose USB device has the TW38 vendor and product ids. Inside the boot-drive block, and only in normal mode, `usbPort` is filled by `DevicePlatform::findSerialPortUsbPort` with just the ids. That gives the USB port of whichever matching tty comes first, and it need not be the `devicePath` we are about to send into boot mode. With a second unit on the desk, the success check can keep seeing the other unit's port, so `serialPortWentAway` never turns true. Or it sees it "come back" before our device returns. The boot drive is then also sought on the wrong port.

The cure is to tie everything to the port of the device we signal. I take the USB port from `devicePath` itself, so `findSerialPortUsbPort` gains a device path and picks the tty with that path rather than the first match. I do this at the top of `run()`, next to `deviceInNormalMode`, not inside the drive block, because the presence check needs the value too. The check then asks a new `findSerialPortOnUsbPort` for a tty with our ids on that USB port alone. I considered remembering the device path and watching for that path to return. But a re-enumerated device may come back under another tty name, while the USB port it sits on stays put. The port is the stable identity.

There are edge cases. Where the platform cannot name a USB port, `usbPort` is empty, and `findSerialPortOnUsbPort` with an empty port must behave exactly like `findSerialPort`. Then the old any-port behaviour stays for those systems. A device found already in its boot loader has no serial port to start from. Once its drive is chosen, I take the port from the drive with `findVolumeUsbPort`, but only when `usbPort` is still empty and we are not in normal mode. The lambda captures `usbPort` by reference, so every later presence check uses the drive's port. I also store the port with `setDeviceUsbPort` under a mutex, with a `deviceUsbPort()` getter. It is probably read from another thread, such as the UI, while `run()` goes on.

Other parts must follow. The header needs the getter, the setter, a `std::mutex` and the stored string. Both platform files need the new signatures. On Linux, `findUsbSerialPort` takes an accept predicate and returns the port name, the last path component, instead of the directory. On macOS, `findFirstSerialPort` takes a predicate and looks up the location only when asked. `findSerialPort` can become the empty-port case of `findSerialPortOnUsbPort`. A helper that finds the USB port above a block device is needed for `findVolumeUsbPort` on Linux. Windows and any other callers of the old `findSerialPortUsbPort` still need a look.

Tests should use a sysfs fixture with an FTDI tty on one port and two TW38 ttys on two others. For each TW38, the device path must map to its port, and its port back to its path. The FTDI path must yield no port. The FTDI's port and an unknown port must yield no tty. An empty port must equal `findSerialPort`. Removing the first TW38's tty must empty its port while leaving the second one found. Block devices must be mapped to the USB port above them. Names with no USB parent, missing names, an empty name and path-escaping names must give nothing.